The view bench has no way to show a deck's panel menu. Clicking a panel button opens a popup that closes as soon as the scene ends, so nobody can check how the menu looks over its button or which entry sits under the pointer. A new "menus" scene should show the panel buttons of decks 1 and 2, with deck 2's menu open where it was clicked and "Sampler" highlighted. The drops scene also fakes its result: it copies the relayed refusal into the bench's status bar instead of showing it through the skin's own alert line.

Today `dropsScene` builds two deck areas and starts deck 1 playing. It then hand-builds a `QDragEnterEvent` and a `QDropEvent` and sends both straight to the first area. After `engine.settle()` it reads the last entry of `window.relayedErrors`, pulls the `dj::UIDJError` text out of it, and writes that text into `window.statusBar()`. The picture does contain the refusal text, but the bench put it there. No skin element drew it, so the scene says nothing about whether the skin's alert text actually picks up what the window relays.

For drops, I'll add a skin text zone bound to `%alert`, placed below the two areas at {20, 240}, and stop reading `relayedErrors` at all. The refusal then appears only if the real path works: the area refuses, the window relays the error, and the text zone shows it. That makes the `TestWindow` parameter unused, so I leave it unnamed. I'll also swap the two hand-sent events for the drag-and-drop helper in `orvane::test::views`, adding it there if it is missing. A real enter-then-drop sequence is closer to what the widget sees in use. It also keeps the `QDropEvent` constructor signatures out of this file, so the `QtGui/QDropEvent` include can go. The URL still points at a file that doesn't exist inside a fresh `QTemporaryDir`. That's fine, because the refusal comes from deck 1 playing, not from the file's contents.

For menus, I make two `button_view`s from the built-in `buttons/2d_song_A_deck_o` and `..._B_...` pictures. Each uses the `panel_select_menu` action with deck, sampler, arranger and input entries for its own channel. They go 380 pixels apart with a caption under each. The catch is that a `QMenu` popup is modal: clicking deck 2's button with `QTest::mouseClick` blocks inside the menu's event loop. It is also a separate top-level window, so `window.grab()` never includes it. I can't grab after the click returns, because by then the menu is gone.

So I register a callback for the next modal with `answerNextModal` before clicking. When the menu opens, the callback finds the entry whose text is `&Sampler` (the mnemonic ampersand is part of the text) and makes it the active action. It calls `processEvents` so the highlight paints, then grabs the window. On top of that grab it paints the menu's own grab, placed by mapping the menu's global origin into window coordinates. That puts the menu where the click put it, not somewhere chosen by hand. The result goes into a `QLabel` that is its own top-level window, and the callback closes the menu so the click returns. If the popup isn't a `QMenu`, the cast yields null and the action list is empty. Nothing gets highlighted, but the capture and close still happen, so the scene can't hang.

Alongside this, I need the `QPainter`, `QTest` and `QMenu` includes, and a `"menus"` entry in `scenes()`. The scene returns the picture label rather than `nullptr`, so the bench shows that label in place of the live window. I should confirm the bench handles a returned top-level widget that way. The callback captures `window` and `picture` by reference and pointer, which is fine because the callback runs before `menusScene` returns.

A check of the menus picture should pin down three things: deck 2's menu appears over its button at the click point, its four entries are labelled for channel 2, and Sampler is highlighted. For drops, the refusal text should appear in the alert line at the bottom of the skin, and the status bar should stay empty.